When the station starts and the score outbox is damaged, it gives up at the first broken record, so every whole record after the damage is never uploaded. The start notice can also be untrue. If the file is too long to read and is renamed aside, the notice still says the records read from it are being uploaded now, when none were read. I want the station to recover every whole record that follows a damaged one, and every outbox and unsendable-record notice to match what actually happened. These notices should also be covered by tests.

Today `ScoreUploads::start` builds its notices in place. If `opened.problem` is set and the file was moved aside (`moved_to` non-empty), the text always says "其中已读出的 N 条完整记录现在先上传", with N being `waiting.size() + kept.size()`. A file over the read limit is renamed without being read, so both lists are empty. The notice then tells the operator that zero records are being uploaded first, when really nothing from the file is going this run. The wording has to depend on whether anything was read. It should say the records were not uploaded this time, and it must not say "现在先上传".

Underneath is the decoder. `decode_score_outbox` returns as soon as `read_field` or `read_flag_line` fails, so one damaged record costs every record behind it. I plan to move the per-record reading into a small lambda. On failure it keeps the first error, marks the content as not `in_place`, and scans forward for the next "\nuser " at which a whole record parses. If none is found, it returns what it has. Recovered records mean the text is no longer the written form, so `in_place` must stay false from then on. The accumulation has to be `content.in_place && in_place`, not a plain overwrite. With CR LF line ends the search still works, because each line still ends in a line feed. I need to reset `r` before each retry so a partial read leaves nothing behind. The header comment on `OutboxContent` must now say that records after the damage are kept too.

I could fix the one sentence inside `start`. But that text can only be checked by running the whole upload machinery. I'd rather move the three notices into the evalclient layer, where they can be called with a hand-built `Opened`: the start notice, the outbox write failure, and the set-aside record. The station then only reports and shows whatever non-empty string comes back. The start notice returns empty when there is nothing to say, which replaces the two-branch if/else. While moving the unsendable text, I'll pass the record name through `shown`, probably so that odd characters in a name display sensibly.

The unwritable branch keeps its meaning. It still states how many records are not uploaded and suggests `chattr -i` and `chmod u+w` on the file. `opened.waiting` is still cleared when the outbox is not writable.

For tests, the decoder test puts a whole record, then a truncated one, then a whole record, a line of garbage, and another whole record. It expects all three whole records in order, a non-empty error, and `in_place` false. The notice test checks three cases. A clean `Opened` gives an empty string. An unwritable outbox with two waiting records names the reason, the count, and `chattr -i o.txt`. A too-long file moved aside says it was renamed with nothing lost and its records were not uploaded, and it never says "现在先上传".